In the compound-body test about the shape list leaving out its last shape, the three far-off circles ('a', 'b', 'c', with their exact positions and radii) are written out twice. One copy sets up the case where the inertia cancels, the other the case where a fourth circle restores the mass. The two copies can drift apart without anyone noticing, and then the second check no longer tests the same circles. The circles should be written once and shared by both setups.

Right now the test calls run() twice. Each script clears the shapes array and adds the same three circles at about x 893 with finely tuned radii. The first script then adds 'last' and expects createCompoundBody to throw with no new body. The second adds 'd' at -893, then 'last', and expects a body to be made. The point of the second case is that the same three circles get a mass once a fourth sits on the other side. If someone retunes one copy of those float literals and misses the other, that contrast quietly goes away. So the shared part should exist only once.

I'll pull the clearShapesArray() call and the three circle calls into one local const std::string, farCircles, ending with "; " so each script can append its own tail. The first run gets farCircles plus the 'last' call. The second gets farCircles plus the 'd' and 'last' calls. I'm keeping this as a local string and not a helper on the fixture, because nothing else uses these circles and the comments above each run still explain them in place. The scripts passed to the engine stay character for character what they are today, so the thrown message check, the body counts and the 'restored' body check should behave exactly as before. I don't need a new assertion. The existing expectations already cover both outcomes.